The endless-loop stop tests never cover a loop that calls a routine on each pass with a by-reference argument and a text argument. The faster call path for such routines needs coverage, so a stop request still ends these scripts and leaves `after` unassigned.

The kLoops table holds scripts that call Started and then spin forever, so a stop request has to break them off before `after := 1` runs. The current entries spin in bare loops, in a routine, or in recursion. None of them spins through repeated calls. I am now changing how compiled code calls a routine. Arguments go into a fresh frame. Var parameters that are plain script variables are written back straight from the frame when every value fits, and are otherwise all kept for the setters. The routine's termination test is also folded into its exit. So a loop whose only work is a call could stop seeing the stop flag, or could corrupt `n` on write-back.

I am adding one VoriroVoreva case and one Z++Ovuvir case with the same shape. `Step` takes `k` by reference and a string, adds `Length(s) mod 2`, and the loop runs while `n >= 0`. With 'ab' the increment is zero, so the loop never ends on its own. The test should pin down that both scripts stop and that `after` stays unset. It probably also needs a look at whether `n` holds a sane integer afterwards.